When the station example sits idle in run mode, every scan seems to map and then unmap a large block of memory just to read its value files. Each scan reads three small one-line files, so the churn looks needless. Reading a line of a few bytes should not reserve room for the longest line a value may have. The value each file yields must not change: this covers lines of any length, line ends of either kind, and missing lines. A check is wanted that watches the running program from outside and fails if this comes back.

The example project reads three one-line text files on every scan, through TextFile variables with a Path and a LineNo. A value line may be long. The scan tests settle the limit at one megabyte less a byte, with the rest of an overlong line dropped rather than counted as further lines. I suspect the reader sets aside room for that full length every time it reads a line, whatever the file actually holds. Any block of 128 KB or more is mapped fresh from the system and returned when it is freed. So a reservation of that size turns each scan into an mmap and an munmap, three times over, forever, even while the program is doing nothing. I still need to confirm the exact spot in the reader, but the symptom fits.

The fix I have in mind is for the line reader to grow only as far as the line it is reading. It should work through the file in a small fixed buffer and append to the result as it goes, stopping at the line end or at the cap. A short line then costs a short allocation. Raising the allocator's mapping threshold would hide the symptom. So would keeping one huge buffer alive for the program's lifetime. But the first ties behaviour to allocator tuning, and the second pins a megabyte of memory per reader for nothing. Reading with a small chunk and a hard cap keeps the memory proportional to the data.

The edge cases are all about where a line falls relative to that small buffer. A line can straddle the buffer's end. A line end can sit exactly on the buffer's edge, and I must not lose the next line or split it. A last line can have no line end. The file can be empty, and the requested line can be past the end. Both LF and CR LF endings must strip cleanly. For an overlong line I keep its first (1 << 20) - 1 bytes and then skip ahead to its real end, so the line after a 3 MB line is still line two. The scan fixture test covers each of these with pad sizes chosen around a 4 KB buffer, and it also checks that fileReadFailures stays zero.

For the regression itself I want a test that runs the real binary, since only the built program shows what the allocator does. The test copies the station example into a temporary folder and writes an ini with autorun on. It starts the program offscreen and waits until it logs "run mode" and has shown I_f1 at least twice. Then it attaches strace to the process, tracing only mmap, munmap and mremap with -f so threads count too. It sleeps a second to let strace attach and waits for five more I_f1 lines. Finally it terminates strace, then the program.

From the trace I count mmap(NULL, length, ...) calls with a length of at least 128 * 1024. I allow at most one, since an unrelated thread or library might take a single large block once. Five scans reading three files each would otherwise produce many. The failure message carries the scan count and the calls seen, so a regression explains itself.

If strace is missing, the test skips rather than fails. It also asserts that the program really reached run mode and really ran five scans, so an empty trace from a stalled program cannot pass silently. The binary test file needs QRegularExpression, QStandardPaths and QThread for this.